When marking a remittance's receipts as sent fails because the database is read-only, the user gets a raw error: a number, a terse technical description and "changes won't be saved". The box should explain plainly what is wrong, what to check, and that nothing changed.

Today ActualizaEstadoRecibosRemesa catches the exception, turns it into a VbError and shows a Critical box. The box gives "Nº" and the number, then the description, then "Los cambios realizados no serán guardados". The test constant kReadOnlyUpdate pins that raw text: -2147467259 and "Base de datos u objeto de sólo lectura". I want database failures the user can act on to be described in words. So I route the error first through platform::showDatabaseFailure. I keep the old numbered box only as the fallback when that helper does not recognise the error. Read-only is one such case, and another desk holding the database is another.

In this test header, kReadOnlyUpdate becomes the new sentence. It says the database is read-only, asks the user to check the file's and folder's permissions or a write-protected drive and repeat the operation, and ends "No se ha cambiado nada." The tests that use it now expect OKOnly plus Exclamation rather than Critical. The later "no file generated" Critical box stays as it is. A new two-desk test should pin down three things when a third connection holds BEGIN IMMEDIATE: the busy message is shown, no file is kept, and nothing is marked.